The wait test in the Waits suite is flaky on busy machines. It requires at least 5 timer ticks during the first wait and 10 during the ATTENDI_DECIMI(2) wait. Under load, ticks get merged and these counts are not reached even though the wait does process events. The test should only check that events really ran, so it stops failing spuriously.

The test runs a wait, then checks that elapsed time is above 120 ms and below 2000 ms, and that `ticks` is at least 5. After restarting the clock and zeroing `ticks`, it calls `shell::ATTENDI_DECIMI(2)` and expects at least 200 ms elapsed and at least 10 ticks. Those tick counts assume the timer fires on every interval. On a loaded machine the event loop can merge several timer expirations into one delivery, so the count drops below the bound even when the wait is working. That makes the check timing-dependent.

What the assertion really needs to separate is a wait that handles events from one that blocks without handling any. A wait that blocks sees zero ticks, so any small positive floor is enough. I'm lowering both bounds to 2, which still rules out a lucky single tick. I'm adding a comment explaining why the number is low. The elapsed-time checks stay as they are.